The source files have drifted from one consistent layout. Include lists are not in sorted order, some lines run wider than the project's column limit, and long expressions wrap in different ways from file to file. Bring the whole codebase onto one formatter-enforced style, so that reformatting produces no noise in future changes and reviews can focus on real edits.

In this file the standard headers list cstdlib before cstdint, which is not alphabetical order. In PutPixel, the pointer arithmetic that finds a pixel's address sits on one line that is too wide for the column limit I want to enforce. GetPixel already splits its version of that expression, but it breaks right after the equals sign, which is not the break the formatter picks. Other files show the same kinds of drift: access specifiers sit flush with the class, lambda bodies open their brace on the same line, and an empty constructor body spreads over several lines.

I'd rather run the formatter over every source and test file than fix lines by hand. That gives one consistent result that can be checked mechanically, and it avoids a second pass when someone next formats a file. The edits must be whitespace and ordering only. The std::ptrdiff_t cast, the bytes multiplier and the switch on bytes per pixel all stay exactly as they are. Reordering the includes is harmless because these standard headers do not depend on each other's order. The existing pixel and drawing tests should pass without any change.